Multi-scalar multiplication with many terms, which is the hot path of batch signature verification, runs its Pippenger buckets one window at a time in scalar code. It does this even on CPUs that have wide integer multiply-add vector units. The project already has eight-lane field arithmetic, so the bucket accumulation should use it where it runs, with several windows filled at once. Results must stay identical to the scalar buckets. The kernel choice should be automatic per process and able to be forced for testing. Callers and benchmarks should be able to request a specific kernel and check whether it is available.

Today the header offers `msm_vartime` and `msm_with_window_vartime`, plus `MsmPlanVartime`. That type splits the work into pieces: Straus as one piece, or one piece per window for buckets. Each piece returns an `Extended` partial sum, and `combine` folds the sums in order. The plan stores window-major signed digits and affine Niels points. All of this is scalar, and every window is its own pass over the n points.

The lane field code from the 52-bit lanes module can do eight field operations in one go. Its emulated and IFMA backends are gaining gather and scatter for this work. So the natural mapping is one window per lane: eight windows per pass over the points. Each lane gathers its bucket, adds the point's Niels form with the digit's sign, and scatters the bucket back. Lanes never share a word, because each window has its own bucket array. Vectorising within one window doesn't work as well, since several points could hit the same bucket in one step, and the scatter would then lose updates.

The cost model has to change, because the lane path wants a different window. I'll add a `lane_cost` next to `bucket_cost` that counts passes rather than windows, with per-add and per-bucket-sum weights measured by a new benchmark. The lane window is capped at 12, since the bucket table grows quickly. Without an explicit window, the plan picks a (window, kernel) pair together. That's why the private constructor takes a `std::pair`. `msm_kernel()` caches the chosen kernel once, through the existing `Immortal` helper and `cpu::choose_lane_kernel` with the `QUILLET_LANES` override. `msm_kernel_available` reports whether a kernel runs here, so tests and benchmarks can skip kernels that don't.

A lane piece covers eight windows, but the doublings between windows must run in one sequence. So a lane piece writes its eight window sums into a mutable `window_sums_` array in the plan and returns the neutral point. `combine` then does the single run of doublings over all windows. Each piece writes only its own slots, which keeps `piece` safe to call concurrently. `combine` is now only valid once every piece has run, and its comment has to say so. Per piece, the plan precomputes each lane's bucket offset and sign (`lane_digits_`) and the points converted into lane limbs (`lane_points_`). These hold Montgomery values rescaled by 2^4 into the 2^260 form the 52-bit limbs use.

There are edge cases. A window of 1 is still rejected, and lanes only apply when the window is 2 or more. If the last pass has fewer than eight windows, its lanes have to be padded or masked. The plan must also cope with zero digits, the neutral point, repeated points, a point beside its negation, and all-ones scalars, which produce a top carry digit. The defaults stay scalar for the explicit-window entry points, so existing callers see no change.

The test should compare lane results with the scalar buckets for emulated and IFMA, whichever run here. It should cover 128- and 252-bit scalars, term counts of 1, 2, 255, 256 and 1000, and windows 2, 6 and 9. It should mix in the neutral point, repeats, negations, zero scalars and all-ones scalars. It should skip window 2 at the largest count, where the emulated kernel is slow. A benchmark by kernel, bits and window backs the cost constants.